Saving a DXF from the report window gives no choice of plot scale, so the size of its texts and symbols is fixed whatever scale the drawing is plotted at. Before writing the file, the window should ask for the scale 1:N, offering 1000, and should refuse, with a message on the status line, a value it cannot use. Saving a coordinate file now leaves out figures that do not pass, and flags names whose coordinates disagree between figures. The status line should report those notes after a successful save, so the surveyor knows what was omitted or doubtful.

Today saveDxf asks only for a path and calls saveDxfTo, which passes reports_ alone to jobDxf. The drawing's text and symbol sizes depend on the plot scale, and the DXF writer now takes one. So the window has to collect a scale. I use a QInputDialog text prompt, labelled 出图比例尺 1:, with 1000 filled in. Its value goes through the same plotScaleNamed parser the command-line --plot-scale uses, so both accept and reject the same things. Backing out of the prompt is a cancel and saves nothing. An unusable value sets a status message naming it and also saves nothing. I ask after the path dialog so that a cancelled path never shows the scale prompt.

saveDxfTo gains a plotScale parameter that defaults to kDefaultPlotScale in the header. Existing callers and tests that pass only a path keep compiling and get the default drawing. The header therefore includes the DXF writer's header for that constant. The new includes here are QInputDialog and QLineEdit, the latter for QLineEdit::Normal.

The coordinate file is now built from a roster, and the builder skips points of figures that do not pass. It carries notes about rejected figures and about names whose coordinates conflict. Until now saveCoordinatesTo threw that information away. I append each note as a new line after saveMade's own status text, and only when the save succeeds, so a failure message is not buried. Tests should check three things. saveDxfTo with an explicit scale produces output different from the default. An invalid scale string leaves no file and sets the status. After saving coordinates with a rejected figure, the status contains its note.